Several source files that implement script builtins, among them the shader/texture builtins, the GIF builtins, the 3D model builtins and the text drawing builtins, each define their own private macro that spells out the same builtin signature: result, self, other, argc and args, all marked as possibly unused. The copies are identical apart from their names, so any change to the builtin calling convention has to be repeated in every file, and the copies can drift apart. I want all of these files to use one shared definition of that signature, with no change to how any builtin behaves.

In the shader builtins file, a local macro, SHADER_BUILTIN, expands to a void function taking ScriptValue& result, CInstance* self, CInstance* other, int argc and ScriptValue* args, with every parameter marked [[maybe_unused]]. Every builtin in the anonymous namespace is declared through it, from F_ShaderSet and F_ShaderReset through the uniform setters to F_TextureSetStage and the texel size getters. The GIF, model and text files each carry the same expansion under their own names, GIF_BUILTIN, MODEL_BUILTIN and TEXT_BUILTIN.

The problem is duplication, not a bug. These builtins are probably stored in a registration table that expects one function pointer type, so the signature is a single contract. Copying that contract into every file means a change to it, such as a new parameter or a different argument type, needs every copy edited by hand. If one copy is missed, the failure shows up as a type mismatch at registration or, worse, somewhere less obvious.

The fix is to declare each function with a single shared macro, BUILTIN_FUNCTION, and drop the per-file copies. I still need to confirm where it lives. Probably it belongs in a common header next to the ScriptValue and CInstance declarations, and each of these files needs to include it, directly or through a header it already includes. I considered writing the full signature out by hand on each function instead. That would spread the five-parameter list and its attributes across dozens of one-line builtins like F_ShadersAreSupported, and reintroduce the copy problem at a finer grain. Keeping the macro form but sharing it is the smallest step that removes the duplication and leaves the bodies untouched.

The main edge case is that the shared expansion has to match the local one exactly. The parameter names matter because the bodies use result, argc and args directly. F_ShaderSetUniformI and F_ShaderSetUniformF check argc < 1 before reading arguments. The [[maybe_unused]] markings matter because many builtins ignore most of their parameters: F_ShaderReset uses none, and almost none of them touch self or other. Without those markings, a warnings-as-errors build would probably fail. The macro must also expand to a plain function declarator, so the functions stay inside the anonymous namespace with internal linkage, as they are today.

Beyond this file, the same substitution goes into the GIF, model and text builtin files, and their local macro definitions come out. I should search the project for any remaining use of SHADER_BUILTIN or the other old names, since one stray use would no longer compile once its definition is gone. Any other file with a similar private macro is a candidate for the same treatment, but that needs a look rather than an assumption. The helper functions in this file, ShaderArgument, Release and TexelSize, are not builtins and keep their own signatures.

Behaviour should not change at all, so the main check is that the build succeeds with the project's usual warning settings and that the builtin registration still accepts every function. A smoke test that calls a few of the shader builtins through the script layer would confirm that wiring and results are intact. Good candidates are shader_current returning -1 when no shader is requested, and the texel width falling back to 1.0 when the texture side is not positive.